Every account in the user store has the same rights: anyone who logs in can change anything. We need per-account roles (administrator, staff, viewer) kept in the accounts file. Existing stores must keep working, with every account in them treated as an administrator. Rewriting the file, for example on login, must not drop any member the program doesn't recognise, so files from other versions survive intact.

Today the store header describes each Account as just kadi and sifre, and the store as kradi plus Kullanicilar. Parsing reads only those members and toJson writes only those, so anything else in the file is lost. The login and the accounts screen write the file back, for example on a password rehash, so any field the file carries beyond these is silently dropped. I am adding a rol string to Account. It stays empty when nothing is stored and is then written back as absent, not as an empty string, which keeps older stores readable as administrator-only. I considered an enum field. The stored text is better: a name the program doesn't know, from a typo or a later version, must round-trip unchanged, and is resolved to the least rights only when the role is looked up.

For unknown members, each Account and the AccountsStore keep an others string holding the remaining JSON object's text. When writing, known members take precedence over the kept ones. A rol that is not a string is refused, like the other broken documents. First-run creation must store the administrator role explicitly. Tests should cover the round trip of extra members, the absence of an empty rol, and the role mapping.